A private message window treats only the message body as work. If the user has typed just a subject, or changed the recipient, closing the window throws that away with no question. It is also left out of the unsent-text check when the program quits. Any field the user has typed into should count as unsent work. Fields the program filled in itself should still close quietly.

Today both UnsentText and the early close in MemberChanged look only at Editor()->toPlainText().trimmed(). A window holding a typed subject, such as "Hi there", with an empty body therefore counts as empty. It closes without a question, and it is skipped from the single question asked on leaving the program. I can't just add a check for a non-empty subject or recipient. MakeReply fills in the subject, and WritePrivateMessage fills in the recipient, so every answer or new message would then count as unsent. QLineEdit::isModified tells user edits apart from setText by the program. So a field counts only when it is modified and its trimmed text is non-empty. I put this in one helper, HasTypedText, and use it in both places. That way the close-on-member-change path and the close question agree.

The test should cover the following. A window with only a typed subject asks the question and names the subject in it. A window with only a typed recipient asks the generic "Сообщение не отправлено." question. A message whose recipient and subject the program supplied closes silently. The quit-time count then includes the new windows.